Turn control in the game runs on three separate booleans, Busy, TurnSettled and TurnIdle, and they drift apart. When time runs out in a timed game during a throw, the clock keeps counting down below 0:00, and the winner screen then does not see that the clock ended the game. Turn state should come from one source so the board, the menus, the clock and the exit request all agree on what may happen.

Today GameRecord carries Busy, TurnSettled and TurnIdle, and several places set them independently. ThrowAction clears two and sets Busy. HandOver sets TurnIdle for a human or for a computer once time is up. GameGoesOn sets TurnSettled after Check_game_end. The prison branch and the end of ThrowAction set it again. Any path that forgets one flag leaves an inconsistent combination, and the clock reads TurnIdle to decide whether it may end the game. I am replacing the flags with a single TurnPhase enum: NoGame, HumanToMove, ComputerToMove, ComputerDealing, Throwing, WaitingForClock and GameOver.

Busy, TurnSettled, TurnIdle and ComputerMayAct become small predicates in a new board/turn_phase.h, so their readers keep the same questions. Only the turn's own paths write the phase. HandOver now sets CurrentPlayer before it redraws, so the panels show the new player, and it picks WaitingForClock for a computer player when a timed game's time is up. Tests should check that the clock holds at 0:00 through a long throw. They should also check that it ends the game only in HumanToMove, ComputerToMove or WaitingForClock, and that ComputerDealing still reports TimeUp.